In the upload and download dialogs, options that are disabled during a run show grey text, which is hard to read. Their text should stay black while they are disabled. Once the progress rows appear, the upload dialog should take the size its contents ask for, even if the user had made it larger, and keep fitting its contents when the run finishes.

Today the test for uploadRunsAndCountsFailures expects a disabled option such as documents to render grey, with darkest() above 80. It also expects the dialog to keep its width of 1100 and a height of at least 520 once progress rows are shown, and to keep that width at the end of the run. The download dialog test expects the same grey text for docsChkBox. The wanted behaviour differs on both points. Disabled options keep black text, so I expect darkest() below 60 in both dialogs. The upload dialog should shrink or grow to its content's preferred size rather than keep a user-enlarged size.

To test the size without hard-coding numbers, I check that the size at start is not 1100 by 520, and that calling adjustSize() leaves it unchanged. That shows the dialog already sits at its preferred size. I then resize it to 1100 by 520 again before the run ends. At Close the same two checks must hold, which shows the dialog re-fits itself when the run finishes instead of keeping the enlarged size. The download test still expects its width to stay the same.